The `--allowed-host` help text misdescribes which hosts are accepted without the flag. It says "the loopback names and the address listened on", but the host check now accepts localhost and any IP address. Users need an accurate description to decide when they have to pass `--allowed-host`.

The help string for `--allowed-host` in `add_listen_options` still says requests may address the server by "the loopback names and the address listened on" by default. The host check that produces the 421 response probably now lets through `localhost` and any literal IP address, not just loopback names plus the bound address. Someone reading `--help` would then pass `--allowed-host` for an IP that is already accepted, or misjudge what a request by raw IP can reach. I still need to look at the host-validation code to confirm that "localhost" and "any IP address" match what it accepts, including IPv6 literals and ports.

The fix is wording only. I keep the "repeatable", 421 and "*" parts unchanged, because that behaviour stays the same. The `--allowed-origin` and `--host` texts need no edit. If a test checks the help output, it should match the new phrase. Otherwise, a test on the validator should show that an arbitrary IP passes and that an unlisted name is rejected with 421.